The HTML-to-Markdown conversion tests have grown case tables that say the same thing several times. Many rows exercise a behaviour that a neighbouring row already pins, such as unknown entity names, numeric references with bad digits, href forms that fall back to plain text, or stray body tags. Some rows also repeat goldens held in other test files. I want the tables cut down so each documented behaviour is checked once. Nothing in the converter should change, and nothing the suite checks should be lost. A reader should be able to see what the converter does without reading near-duplicates.

The file drives the converter through tables of MarkdownCase rows, one table per topic: body range, tags, links, named entities, numeric references and white space. Each table is fed to expect_conversions. Over time the tables have collected rows that differ only in surface detail. "unknown name literal" with &copy; and "names are case-sensitive" with &LT;&Amp; both show that a name outside the table passes through as text. "minus sign" and "space inside a reference" land in the same drop-the-reference path that "bad digit" and "no digits" already cover. "astral" sits two rows after "largest scalar", which already shows a code point above the BMP being encoded.

I go topic by topic and keep the row that states the rule most directly. For the body range I keep "last closing tag ends the body", "first opening tag starts the body" and "closing tag inside the opening tag". The inverted-range row and the closing-tag-without-opener row look like the same range computation hitting an empty or short span. I should rerun those inputs by hand before dropping them, to be sure nothing special happens for them. For links I keep "no href", "unquoted href" and "href without closing quote" as the fallback family. The single-quoted row and the two rows about a truncated href=" fall into that family, probably with the same "x]" result. In the tag table, "closing slash alone" repeats "tag starting with white space dropped". In the entity table, "name swallows a tag" and "ampersand at the end" are variants of "name runs to the end of the body". The empty-input white-space row and "hex nbsp becomes a plain blank" are probably covered by the other white-space and nbsp handling, but that still needs a look.

"heading then paragraph" is worth treating separately. Its input and output, "<h1>Title</h1><p>Text</p>" to "# Title\n\nText", is also a GfmGolden entry in another file, which is being trimmed the same way. The h1 level itself is worth keeping here. So I fold it into "heading levels", which then starts at "<h1>A</h1>" and expects "# A\n\n" ahead of the h2–h6 output. One row then covers all six levels and the paragraph separation between headings. The "no h7" row stays as the upper bound.

In LoadsLazyDocumentsThroughTheirLoader, the in_spine local is used only once, to add the item to the book. I pass lazy("in-spine", ...) straight to add_item. off_spine and image stay named because later assertions probably refer to them. This is a small readability change and leaves behaviour alone.

I considered looping the near-duplicates into parameterised loops instead of deleting them. But the tables already are the parameterisation. The problem is their size, not their form, so deleting rows is the honest fix. I also leave untouched the rows that look alike but mark a real boundary. "ten-byte name" against "eleven-byte name leaves the semicolon" is one such pair. "overflow of 32 bits" with its explanatory comment is another, as is the unicode white-space row that ends tag names.

What the tests must still pin after the trim: every surviving expectation passes unchanged. The merged heading row maps h1 through h6 to one through six hashes, with blank lines between them. Each behaviour whose duplicate goes still has a survivor asserting it. Those behaviours are entity passthrough, dropping invalid numeric references, link fallback to "x]", and body-range selection. For each removed row I want to be able to name the row that still fails if that behaviour regresses. If I cannot name one, the row stays.